composite now offers --sum alongside --stddev and --trend, and all three code their results in their own header, so they should accept --slope and --intercept. Those values need the same checks and the same error messages that the other command already gives for them.

This file keeps law_number in its anonymous namespace, along with the smallest_real and largest_real bounds (1e-10 and 1.7e38). law_number parses one number. It throws UsageError if the text is not a number or its magnitude is above largest_real. For a slope it also throws if the magnitude is below smallest_real, since the header's reals would truncate that to 0. composite's own coding for stddev, trend and sum now needs exactly this check. Copying it would let the two commands' messages and bounds drift apart.

So I move law_number into the shared implementation file, next to put_coding, and declare it in cli.h. The two bounds only serve this function, so they become constexpr locals inside it. zero_byte stays here because this file still uses it. The callers in this file probably need no change beyond losing the local definition, but I'll check they still resolve through the header. Tests should pin down the following. composite --sum with --slope 0 gives "--slope needs a number other than 0, such as 0.004". An out-of-range --intercept gives "such as -0.5". An intercept of 0 is accepted. This file's command still reports the same messages as before.